The Korean file-error descriptions sit in the import module, while the maintenance messages keep their own copies of the same "file not found", "path not found", "permission denied" and "access error" sentences. Every module should draw on one shared set, so the wording cannot drift.

Right now FileErrorDescriptions lives in the importer namespace under import/. BuildPipeline::copySkeleton, TextFileReader and ErrorLog use it there. MaintenanceMessages, meanwhile, defines its own kFileNotFound, kPathNotFound, kPermissionDenied and kAccessError strings. Maintenance should not depend on the import module just to borrow sentences. So I'm moving the class into platform/, next to ProgramFolders, under the platform namespace. It will expose the four basic descriptions as static functions, and MaintenanceMessages will forward to them. The alternative is to make maintenance include the import header, which couples two peer modules the wrong way round.

In this file only the include and the qualification change: copyFailure becomes platform::FileErrorDescriptions::copyFailure, and it is still thrown as a PhaseFailure when QFile::copy of the template fails. The build files probably need the source moved between targets too. That still needs a look. A test should pin the four basic strings, and show that MaintenanceMessages returns exactly the same text as before.